A second tap on a pay button while a payment is already in progress starts another payment. That can charge the user twice or stack a second payment sheet over the first. Once a payment has been handed to Alipay or WeChat Pay, further pay or retry requests should do nothing until the payment app has answered. Callers need to be able to tell that a request was ignored, and to ask whether a payment is still under way.

Right now PaymentFlow::pay stores the order and channel and hands them straight to RJPaymentManager every time it is called. retry calls pay again on the stored order whenever there is one. Nothing tracks whether an earlier payment is still waiting for its outcome. So a repeated tap, or a retry fired while the sheet is still open, starts a second payment. A late WeChat result is also forwarded whenever m_channel is WeChat, even after we have already reported an outcome.

I'll keep one m_paying flag in the flow, set in pay() and cleared in report(). The busy state in CheckoutPayment and the screens needs it: it must not end while a payment is under way, so it has to ask the flow through isPaying(). report() clears the flag before it emits, so a retry started from a paid, cancelled or failed handler goes through. pay and retry return bool so callers can see a refused call, and a retry with no order returns false. The WeChat delegate method forwards an outcome only while m_paying is true. Tests should check that a second pay() before the outcome returns false and calls the manager only once, that a retry from a cancelled handler succeeds, and that a WeChat outcome after report() is dropped.